The simulated EBS direct API serves every snapshot from any endpoint and does not check that a request is signed for the endpoint's region. A us-west-2 endpoint can return a us-east-1 snapshot. The service should act like AWS: it should reject requests whose credential scope names a different region than the host, and it should serve a snapshot only from the endpoint of its own region.

Right now Admit verifies the signature, applies the caller's IAM denials and the request faults, and then each handler looks up the snapshot by id alone. A mis-scoped request passes as long as the signature is valid. A snapshot's region is ignored, so any ebs.<region> host finds it. I'll have Admit work out the endpoint's region. It takes the region from the Host name when that name has the form ebs.<region>.amazonaws.com, ignoring any port, and otherwise uses the credential scope. If the scope's region differs, Admit answers 403 InvalidSignatureException. Admit hands the region back through an out parameter so that the handlers don't parse it again.

The lookup the three handlers repeat then becomes a single SnapshotSize(id, region) helper. It returns -1 when the snapshot doesn't exist or lives in another region, so both cases give the same not-found error. The test fixture needs separate host and signing regions. The test should show two things: a snapshot read through a foreign-region endpoint gets 404 ResourceNotFoundException, and a scope that doesn't match the host gets 403.